Matching a style rule whose selector has many descendant steps can blow up on a deep document. Every way of assigning ancestors to the steps may be tried, so the cost grows like the tree depth raised to the number of steps. Both the style sheet and the document can be chosen by whoever supplies them, so this is an easy way to make style computation hang. Rules should cost roughly one walk up the tree per step. Results must not change, including for rules that mix child, descendant and adjacent-sibling steps.

Today `matchBefore` checks steps 0..i-1 against the ancestors or previous siblings of a node that matched step i, and does it by plain recursive backtracking. For an adjacent step it tries `previousGroup(node)`, and for a child step it tries the parent. For a descendant step it loops over every ancestor, and for each one that holds the previous step it recurses. When a later step fails, the loop just moves to the next ancestor and re-runs the whole inner search. A rule such as "span div div … div p" over a chain of dozens of divs therefore explores a huge number of combinations before it can report failure. Almost all of that work is pointless.

The way out is to let a failure report how far back a retry could help. If an inner descendant step ran out of ancestors, moving the outer step's candidate further up leaves even fewer ancestors above it, so the whole rule fails ("never"). If a child step's only candidate, the parent, did not fit, the nearest descendant step below may still try a higher ancestor ("nextAncestor"). If there is no previous sibling for an adjacent step, only a different ancestor choice further down can help. So I make `matchSteps` return a small `StepMatch` enum and have the descendant loop stop at `yes` or `never`. Child and adjacent steps each have one candidate, so they return immediately. I keep `matchBefore` as a thin wrapper that compares the result with `yes`, so its callers need no change, though they still deserve a look.

I consider memoizing per (step, node) pair instead. It would also bound the work, but it needs storage sized by rule length times depth on every match, and the failure-kind approach needs none. The edge cases are worth checking closely. A child step whose parent is null has to end as `never`. An adjacent step with no sibling has to end as `nextAncestor`, not `never`, because an ancestor choice further down can still find a sibling. A `next` coming back from a nodeHolds failure inside an adjacent step must let the enclosing descendant loop continue.

The test builds `#a` over sixty nested divs, then a span, then a p. It covers rules that must fail fast: span above the divs, a div as a span's child, and a div above `.a`. It also covers rules that must still match. Some have long div runs, and some have child steps that only the outermost div satisfies, which forces backtracking through `nextAncestor`. Each property is checked on the p's computed style, so both the speed and the unchanged results are pinned.